The engine record type is still called TEngine, and that prefix is out of step with the rest of the code's naming. It shows up in the engine catalogue header, the engine list, the result-saving code and the tests. Give the type a plain name, Engine, everywhere it is used, so the engine-loading interfaces read consistently. Behaviour must not change.

Today the catalogue header declares PageCountCell, LoadEngines and LoadEngine in terms of TEngine. The implementation uses it too, in EngineFromRow and the loaders, and so does EngineList in Append, Refresh and Load. The catalogue tests build TEngine values directly. The type's own declaration, probably in a shared header, has to be renamed alongside these. A compatibility alias would let old spellings linger, so I prefer a full rename. Whether any other code still spells TEngine needs a search of the whole project before I'm done.

This is purely a rename. Field names like ID, NAME, PAGECOUNT and wcpage stay as they are. Because the return type gets shorter, the continuation lines of LoadEngines and LoadEngine need re-indenting by one column. The header comment that mentions the type should follow the rename. The existing tests already pin down behaviour: the deciphered templates, the page-count cells, and selection ordering. They only need the new spelling and should pass unchanged. Result-saving tests that append loaded engines to an EngineList should compile against the new name as well.